When an item is inserted or replaced in the middle of the custom list view, the items after it are first checked to make sure their new offsets still fit in an Int. They are then looked up again by index when they are actually moved. These are two separate passes over the list, and nothing ties them together. The items that get moved should be exactly the ones that were checked, in the same order, without walking the list twice.

Today `placeItem` calls `checkMove`. That function walks the items from `first` on through `itemAt`, tracks the lowest and highest `Offset` and their indexes, and throws `ItemOutOfRange` if `moved` pushes either out of range. Since the move is rising, only those two can fail. Then `insertItem` reads `items.Size()` again, loops `i` from `index` to it, and calls `itemAt(i)` a second time for each item it shifts by `at.shift`. The set that was validated and the set that gets moved are defined separately by index. That is fragile if the list's contents at those indexes differ between placing and moving. I would rather collect the items once.

So `checkMove` becomes `itemsToMove`. It gathers the shared pointers from `first` on, reserving `size - first`, over a span of `items.items()`. While collecting, it finds the lowest and highest positions in that vector, checks both, and returns the vector. `Placement` gets a `later` field that holds the result, and `insertItem` iterates over `at.later`, still keeping `i` for the index. `replaceItem` probably needs the same treatment, so it still needs a look. Things to keep: when `first >= size` the result is empty, and the append path leaves `later` unset. Strict comparisons keep the first item in a tie. The error index is now `first + k + renumber`. A test should pin that this reported index is unchanged for an out-of-range move, and that a middle insertion moves exactly the later items.